The dev server has no way to tell connected players that a newer client exists. Operators want to start it with an update address and a short notice, so every player gets an update message right after login and the client's updater can start. Players must stay connected while that runs. Today, stopping the server saves accounts but says nothing to players and drops them abruptly. On shutdown, logged-in players should get a goodbye message, and their connections should close cleanly after everyone is saved.

Right now Game::Enter sends SUI with the character index, then the MOTD lines and the inventory. Nothing in the protocol points the client at an updater. When the program stops, main calls game.SaveAll() after the event loop returns, and that is the end of it. I will add an options struct with an update URL and notice and pass it into Game through a defaulted constructor argument, so existing callers keep compiling. Enter sends "UPD" + url + "~" + notice immediately after SUI, but only when the URL is non-empty. Because the two fields are split at '~', main has to reject either value if CleanText changes it, and exit with code 2, which is what other bad arguments use. For shutdown, a Game::Shutdown method sends "!!The server is shutting down. Goodbye!" to sessions that are logged in and not in Phase::Closing, then calls SaveAll. main calls that and then asks the server to close connections.

The tests need to pin down several things. UPD must be the second line, right after SUI3, with the exact URL~notice text. The connection must stay open afterwards. A plain Harness must send no UPD at all. For shutdown, only the logged-in connection gets the goodbye, not one that is still waiting at login, and the moved position (25,24) must reach Accounts.txt. Harness needs a GameOptions parameter so the first test can configure the update message.